Creating a new document from a title made of many multi-byte characters goes wrong. The name is cut to 80 characters, but 80 emoji take 320 bytes, which is longer than a file name can be. The same holds for the ".md" and temporary ".salvando" forms used when saving. Such a title should still produce a valid document, numbered copies included, and each document must save again later without error.

Today the new-document name is cut by characters: a 100-character ASCII title becomes 80 'a' plus ".md". That limit ignores bytes. A title of 80 four-byte characters yields a stem near 320 bytes, and with ".md", a " 2" number, or the ".salvando" temporary used while saving, it cannot be a file name at all. So either creation fails, or the file exists but a later save, which writes the temporary form and keeps a version, fails. The fix is to also cut the stem by bytes, and only at a whole character, so the result stays valid UTF-8. The cut has to reserve room for every suffix the name will carry: the number, ".md", ".salvando", and probably the date the version step adds. I reuse the byte-aware helper the templates code now uses, caber_no_nome, rather than adding a second rule just for documents.

Names that already fit must stay exactly as they are, so the ASCII and accented cases keep their results. The numbered copy reserves more room, so it is cut shorter than the first one. In the test I give the exact expected stems for both: 232 bytes for the plain name and 228 bytes before " 2". The heading keeps the full title. Then every document created in the test is saved again, and the save must not return "erro:".